The guide has no way to search its text. To find a topic, a reader has to browse the contents or the index. I want a full-text search page. It should be reachable from the guide's command menu and with Ctrl+K, so readers can jump straight to pages that match a word or phrase.

In ChromeViewer, commandMenuItems() lists the guide menu entries. The menu-0 group holds About, About KORVAX, Inc. and Legitimacy Notice. ChromeViewer::command() then dispatches each id to an action or a page change. Other files add the search pieces: a Search viewer registered under the name "search", a cmd::kSearch id, and a Ctrl+K shortcut that maps to it. Nothing on the chrome side exposes any of this yet. I'm putting a "Search the guide" entry at the end of the menu-0 group, just before the note items, so it becomes index 5. In command(), kSearch calls go("search"), the same navigation path that viewer names use. I could have opened a dialog instead, but that would bypass the page history. Going through go() probably also covers the case where the database is missing, since then the viewer is never created. The layout test should assert ten menu items, with item 5 titled "Search the guide" and assigned to menu 0.